Creating the renderer component never yields a working renderer. Even for the recognised backends "DIRECT3D" and "OPENGL", the factory returns the "unavailable" placeholder, so no rendering can happen. Requesting a valid backend should produce a real renderer, and unknown backend names should still be rejected with an error.

Today CreateRendererComponent reads the backend name with ParamText(param). It compares it case-insensitively against "DIRECT3D" and "OPENGL". Anything else gets a BaseError with ERROR_FAILED, the message "'%s' unknown renderer type", and a nullptr result. A matching name only returns Unavailable("RENDERER"), so the factory validates the name but never builds anything. I want the renderer subsystem to own backend selection. So the factory will just forward the text to Renderer::CreateRenderer and include render/Renderer.h. I won't keep the strcasecmp checks here, because the list of valid backends would then live in two places and could drift.

That means Renderer::CreateRenderer has to take over what this code did: case-insensitive matching, the same error report for an unknown name, and a nullptr result in that case. I still need to check whether the strings.h include is used anywhere else in this file. Tests should cover each supported backend in mixed case returning a non-null component. They should also confirm that an unknown name returns nullptr and raises the error.